When a flight is loaded that holds none of the flight guidance computer's saved keys, such as one saved by the simulator on its own, both AHRS are left aligning as after a power-up. FGC 1's track integrator also keeps its old value. The crew has to wait out the full alignment even though a flight was just loaded. Every load, with or without the keys, should end with both AHRS aligned and the integrator reset to 0.

Today FgcStateLoadWith counts the keys it manages to read. If it finds none it returns early, so it never resets ApLaw1.integrator and never calls AhrsSetAligned on Ahrs1 and Ahrs2. The current test even codifies this: after a load from a missing file, Ahrs2 stays unaligned and the integrator stays at 1.0. That early return is the cause. Whether a flight holds our keys says nothing about whether the aircraft should sit through a power-up alignment after the load. I'll drop the counter and the early return so the finishing steps always run. Key values still go through Acceptable one by one, and absent keys change nothing. An unpowered AHRS should drop the alignment again on its next pass, so forcing it here is probably harmless, but that behaviour is worth a check in the AHRS code.

The unit test needs rewriting. The lateral mode must stay 7. Both AHRS must come out with aligned at 1 and with align_countdown and redraw_countdown at 0, starting from 40. The integrator must be back to 0. Saving to a nonexistent folder should still fail. An end-to-end check with a plain simulator-saved flight should show both AHRS powered and aligned well before a power-up alignment could finish.